The benchmark's main loop spawns the `--measure` child process for each size inline. That clutters main with process handling. The "re-run myself to measure one size" step should live alongside the other measurement helpers, with the same output, failure message and exit behaviour as today.

Right now main, after generating the data for a given number of rows, builds a QProcess itself. It forwards the child's channels and starts QCoreApplication::applicationFilePath() with `--measure`, the path and the row count. It waits with no timeout and, if the wait fails or the exit code is non-zero, prints "measuring N entries failed" and returns 1. I'm moving that block into a helper that sits beside ChildPeakSampler and peakKilobytes. It takes the path and rows, prints the same failure line itself and returns a bool, so main only decides to return 1. Having the helper print the reason keeps main's error paths uniform. An exception would be foreign to this code.

The helper's file needs QCoreApplication included. main no longer needs QProcess. The header gets a declaration whose comment explains why each size runs in its own process: the peak memory has to belong to that size alone. I use QStringLiteral because I'm not sure the `_s` literal namespace is in scope in the helper's file. The condition flips to a positive test but keeps the same meaning: success needs both waitForFinished(-1) and exit code 0. A crash or failed start still counts as failure. A test should check that a failing child yields false with the message, and a clean run yields true.